Player lists from the server come out wrong in two ways. A player name containing a tab throws off the fields that follow it. Frag counts beyond a single byte's range are wrong. Names should show only the text before a tab without corrupting later fields, and frags should show the full count. Rule names and values should treat tabs the same way, and the parser comments should state all of this.

Today ParsePlayersAnswer ends a name at either a zero byte or a tab. When it stops at a tab it sets pos just past that tab, so the rest of the name is read as the frag field and every later player is misaligned. It also reads frags as one signed byte (static_cast<int8_t>(b[pos])), even though the code skips 8 bytes for frags and connection time. That suggests the engine sends a wider value, probably a signed 32-bit little-endian integer. My fix is that only the zero byte ends a name on the wire. The tab only cuts the text that is displayed. Frags are read as all four bytes, falling back to "0" unless pos + 4 <= n.

Rules need the same tab cut, so I'll share one small helper instead of repeating the tab search in each parser. The header comments should then describe the display rule for both parsers. Tests should pin down several cases. A name with a tab shows only the text before it, and the next player still parses correctly. Frags such as 300 or a negative count come through intact. A frag field shorter than four bytes gives "0". A rule value with a tab is cut the same way.